The confirmation dialogs show their Yes/No buttons in English (or in whatever language the Qt install happens to use). Our operators read Japanese, so these buttons should read as a Japanese system labels them, with the Y and N keyboard shortcuts still working.

QtMessageBoxes::show builds a QMessageBox from the icon, title, text and standard-button flags it is given. It sets plain-text format and a default button if one is passed, then returns the result of exec() cast to StandardButton. The button captions come from Qt's own translation of the standard buttons. Unless a Qt translator for Japanese is installed and loaded, they come out as "Yes" and "No". Loading a full qtbase translator is a larger and more fragile step than this needs. What the operators see is just these two captions, so I can set them directly on the dialog.

After the buttons are set up, I ask the box for QMessageBox::Yes and QMessageBox::No with box.button(). That returns null when the caller did not ask for that button, so each rename sits behind a null check. I use はい(&Y) and いいえ(&N), the usual Japanese system style, which keeps the Y and N mnemonics. Renaming the caption does not change the button's role, so the StandardButton returned from exec() stays the same. This needs a QAbstractButton include. A test should check the captions, and check that an OK-only box is left alone.